The program's entry point carries all of COM1's device handling inline. It settles the device early from the command line or the saved setting. It lazily re-reads the setting when a port is asked for. When start-up fails because the device does not exist, it lets the operator pick another port and saves that choice. This logic is spread across lambdas and a file-local stat helper in main, so it can't be tested or reused on its own. I'd like COM1's device lifecycle kept together in one testable unit, with main reduced to wiring, and no change in behaviour.

Today main holds an optional string com1, seeded from line.com1Device. If that is empty, it tries readCom1Setting, falling back to serialDevice(1), and swallows any std::exception so that a bad setting is reported later. If a device is known, port->lookAhead runs before QApplication is built. The deviceForPort lambda returns serialDevice for any port other than 1. For port 1 it settles com1 on demand, which rethrows a setting error at that point. The startUpFailed lambda shows the failure and gives up unless com1 names a path that stat reports missing with ENOENT. In that case it offers choosePort over freeSerialPorts, saves the choice with saveCom1Setting, and shows a FailureMessage if the save failed. It then adopts the chosen device and asks runPanel to retry.

None of that state machine can be exercised without going through main and Qt start-up. I plan to move it into a class, Com1Device, in its own header. It has three queries. early() returns the optional device known before the window system starts. forPort(n) returns the device for a port. retryAfter(failure) returns whether start-up should try again. main then passes two thin lambdas that capture it by reference. The file-local isMissing, and the includes for com1_setting.h, failure_message.h, port_choice.h, cerrno and sys/stat.h, go with it into the new unit. I keep runPanel's signature as is rather than reshaping it around the new type. That keeps this a pure extraction.

The edge cases to preserve are these. A setting that throws during the early read must leave early() empty and not abort. forPort(1) must then retry the read and let the exception propagate. A command-line device must never be overridden by the setting. A failure on a device that exists, or an unknown device, must show the message and return false. Cancelling the choice returns false. A failed save still adopts the choice for this run.

Tests should pin down each of those paths: early() with and without a command-line value, forPort for ports other than 1, forPort(1) after an early read failure, and retryAfter on a missing device versus one that exists. That probably needs the setting and the dialogs to be stubbed out.